Today, failures in the archive-writing paths are reported through a side effect. Store, copy and add routines record their reason in the shared archive status and hand back only a bool. Callers have to know to look at the status afterwards, and a routine can quietly overwrite a reason that was set earlier. Helpers that merely copy bytes should not need the archive state at all. The wanted outcome is for these routines to return the failure reason directly, so each caller sees exactly why an operation stopped. Failures should be reported with the same reasons as before.

Right now StoreFileData, CopyArchiveBytes, AddItems and AddSolidItems return bool. When something goes wrong they call Fail(w.arc, …) or Fail(arc, …), which writes a Status into the archive state and returns false. Because of that, CopyArchiveBytes takes an ArcState& purely so it can record a reason, even though all it does is seek, read and write between two handles. StoreFileData is built the same way: each read or write error assigns `ok = Fail(...)`, and no later assignment in the same pass overwrites an earlier reason in the shared status. The other files moving alongside this one (ReadExactly, WriteExactly, RewriteMainHeader, CopyEntries, CreateDirectoryEntry, the extract Driver) are switching to returning Status, so this file has to match.

My plan is to have StoreFileData and CopyArchiveBytes return Status, with kOk, kNoMemory, kOpenFailed and kShortWrite mapped the same way the Fail calls mapped them. CopyArchiveBytes loses its ArcState parameter. Its caller in the entry-copying code already drops that argument and uses the returned status as the loop condition. The early return when a read comes up short against the expected chunk stays, as does the comment that explains it. In StoreFileData, `st` replaces `ok` as the loop condition, the buffer is still freed on every path, and *crc is still written before returning.

One thing I can't avoid is that the per-item steps return an ItemStep, not a Status. CompressOpened, and probably other item functions, signal a stop with kStepStop and have nothing else to carry the reason in. So for those paths the archive status stays as the carrier. I'll keep a small file-local Fail(ArcState&, Status) that sets the status and returns false, with a comment saying why it exists. Where CompressOpened falls back to storing, it now calls Fail itself using the Status that StoreFileData returns, so the reason still ends up in w.arc.status and the step still returns r. Pushing Status all the way through ItemStep would be the cleaner design, but it would change far more code than this conversion needs.

AddItems and AddSolidItems therefore have to turn a kStepStop back into a Status. A StopReason helper handles that: it returns w.arc.status if that was set, and otherwise kStopped. The fallback covers a stop with no error recorded, which is probably a user or hook cancellation; that guess still needs to be checked against what produces kStepStop without setting the status. In AddSolidItems, the check after chain.Apply returns the status itself instead of false. A ring allocation failure returns kNoMemory directly and no longer touches the archive state.

There is one edge case to keep in mind. Anything that used to read arc.status after a bool false from these functions now receives the reason as the return value, and the status may not have been set. CopyArchiveBytes and StoreFileData, for instance, no longer write it. Every caller of AddItems, AddSolidItems, CopyArchiveBytes and StoreFileData needs checking so that it uses the returned Status and doesn't rely on the side effect. Some callers, and the places that declare these functions, are in files I haven't changed yet.

For tests, I want each failure to report the same reason as before. A short write while storing or copying should give kShortWrite. A truncated source archive during a copy should give kOpenFailed. An allocation failure should give kNoMemory. A cancelled add should give kStopped rather than kOk. The fallback from compressed to stored should still produce a correct CRC and carry a storage error through as the operation's result.